Several lines in the analysis command handler run past the column limit the rest of the codebase now keeps. I want them wrapped so the formatter has nothing left to reflow. Behaviour must stay exactly as it is today. This keeps formatting checks clean and the code easy to review.

In `analyze`, two statements are too wide. One is the `emplace` call that creates an `AnalyzerEntry` when `IncrementalAnalyzer::create` succeeds for `doc.language`, with `.first` chained on the end. The other is the initializer of `Analysis a`. That initializer chooses `RenderPlan::highlighted` when `result.highlighter` is set and `RenderPlan::from_document` when it is not. It pairs the plan with either the moved diagnostics or an empty vector, depending on `with_diagnostics`. The sibling benchmark, incremental and analysis test files are getting the same treatment, which suggests a narrower column limit applied across the project.

I only reflow the code. The `.first` moves onto its own continuation line, and the ternary breaks before `?` and `:`, aligned the way the formatter would produce it. Nothing about evaluation order, moves or branches changes. The mutex-guarded table lookup and the try block are left alone. No new test is needed. The existing analysis tests, which check highlighted plans and the language of each entry, should keep passing unchanged.